Drawing a stellation far along the walk of a model with few faces can freeze the program. A Waterman polyhedron is one case. The model's own set-up is small, so the drawing treats it as cheap and builds everything at once. The cells shown at a late stellation can still add up to thousands of facelets, and building their facet model and nets inside the drawing blocks the interface and shows no progress. This work should wait for idle time behind a progress window, as it already does for large models. The stellation pane, which needs no nets and gets a smaller model, should still draw at once.

In `FaceTypeBlock::GetModel3D`, once the stellation set-up is ready and not refused, the code goes straight to `MarkAllUsedSegVerts` and `MakePart<Model3D>`. The decision to defer work during a drawing is probably made earlier, from the block's complexity estimate, which reflects the model's faces. A Waterman model with few faces passes under `kDeferredStellationComplexity`, so its set-up is built inline. The facet model of a late stellation then gets built inline too, even though its facelet count depends on the cells shown and not on the faces. The cost is weighed against the wrong quantity.

I plan to add a second check just before the facet model is built. If a drawing context is held, ask `DeferFacetModel(this, withNets)` whether this model should wait, and return nullptr if it should. That is the first point where the cells being shown are known. An alternative is to raise the up-front estimate to include the current stellation's cells, but that would mean predicting facelet counts before the set-up exists. Checking at the point of building keeps the existing complexity gate for set-up and adds a gate that looks at the actual content. Passing `withNets` matters. The stellation pane needs no nets and builds a smaller model, which should stay below `kDeferredFacetModelFacelets` and be made at once. The net pane's model must reach `kDeferredNetsFacelets` and should be deferred. I still need to confirm that `DeferFacetModel` queues the work as pending, so that the idle pump picks it up and opens a progress window, and that its thresholds make that split.

There are edge cases to watch. Returning nullptr from a drawing must not be cached as a refusal, so `mModel3DRefusal` stays untouched on this path. Outside a drawing, `IsDrawingContextHeld()` is false and the model is built as before. A cancelled deferral should follow the existing rules for work the user cancelled versus work the program stopped, and those rules have their own test.

The test builds a Waterman model with `CreateWatermanModel(0, 8, false)` and checks that its complexity is below the stellation threshold. It stellates under `gDrawing`, then steps with `StepStellations` until the index reaches 28, and checks that the face count is then below `kDeferredNetsFacelets`. It does this twice, once for the net pane and once for the stellation pane.

For the stellation pane, the test expects a model right away with fewer than `kDeferredFacetModelFacelets` facelets and no deferred work left behind. For the net pane, it expects nullptr and no existing model, with the work pending. After running the pumps, it expects progress captions, nets, at least `kDeferredNetsFacelets` facelets, and a full cover from `n::ExpectCover`. The new includes bring in the Waterman builder, `SimplePoly` and the stellation step criteria.